The player movement tests no longer build. The game's core now keeps its play state in a separate world inside the game state, and movement, course loading and physics functions take that world instead of the whole app state. The player body is now a plain position and radius rather than an SFML shape. The movement test fixture still reaches into the old fields. It needs to drive the new world-based core, with held keys still reaching the player as movement, so the movement tests keep guarding jumping and running.

The fixture currently calls applyPhysicsProduct, loadCourseIntoRound and movePlayerFrame with the whole GameState. It reads and writes gs.player directly and asks the body for getRadius and getPosition. The core now takes a World, reached here as gs.world, and the body exposes position and radius as plain members. Every one of those calls and accessors has to move over. I also need to stop assuming the core sees the keyboard or the screen directly. Elsewhere the core checks world.view and world.paused rather than gs.screen, and it has no key helper of its own any more. So the held keys, the screen and the pause must be carried into the world before each step.

The app side does that carrying, and prepareWorldFrame from play_events.h appears to be the hook. I call it in SetUp after the screen is set to Playing, so the world's view matches the screen. I call it at the end of hold so the new keys become actions right away, and again before every movePlayerFrame in frames. Calling it each frame is the simplest way to make sure no step runs on stale input. The alternative is building the world's input by hand, as the tool does with toolInputOfKeys. That would skip the path the real game uses, which is what these tests should cover.

standAt, at and feet keep their meaning and only switch to the world's player and the plain body fields. The tests should still show that holding the jump and run keys moves the player across frames, and that standing puts the feet on the given ground top.